Includes in this window test use bare header names, so the test only compiles if every source directory sits on the include path. We want each header to be referred to by its location within the project, so the project's layout is visible and include paths can be trimmed.

This test for the window's start-up and failure reporting pulls in eight project headers by bare file name: boxanswerer.h, commevents.h, expectedtexts.h, failurereport.h, linkstatusarea.h, panelerror.h, panelfixture.h and wrappingbutton.h. That only works if the build puts every folder holding them on the include path. It hides where each header lives, and two headers with the same name in different folders would clash. I want each include to carry its path from the project root: tests/support for the fixture, answerer and expected texts, link for commevents.h, panel for the report, status area and button, and protocol for panelerror.h. Leaving bare names in place and adding more include directories would keep the ambiguity, so qualifying the paths is the better fix.

Qt includes such as QLabel and QSet stay as they are. The build setup has to put the project root on the include path. Other sources that use bare names probably need the same treatment before per-folder include directories can be dropped. There is no new behaviour to test. Success means the test builds and runs as it does now.